The sources are formatted inconsistently. Some short functions sit on a single line while others are written out in full. Some statements, such as the hyphen check in the GUID parser, run past the line width the rest of the code keeps to. This makes files harder to scan and turns later edits into noisy diffs, because any touch can reflow unrelated lines. I want one formatting style applied across this file and its neighbours, with no change in behaviour.

Several small helpers in this file keep their whole body on the declaration line. These are TimeFormat, BoolToText, TodayDate and GuidToText. The rest of the file's functions open a brace and put the body on its own indented lines. In TextToGuid, the line that sets hyphenSlot from std::find over the hyphens table is longer than the surrounding code. Other files in the project have the same habits: one-line accessors in the cell code, and long wrapped expressions in the tests and the date column. So this is a tree-wide style drift, not a local slip.

Rather than fix lines by hand, I'd run the project's formatter with settings that never collapse function bodies onto one line and that wrap at the agreed width. Then every file comes out the same way, and future runs stay stable. The settings probably need a look to confirm this is what they say. Hand edits would fix today's spots but leave the next contributor's formatter free to undo them. The formatter also settles where the break goes in the hyphenSlot assignment: after the equals sign, with the expression indented on the next line.

The risk to guard is a semantic change hiding inside a whitespace pass. The hyphen positions 9, 14, 19 and 24, the 38-character length check and the brace checks must read exactly as before. The same goes for the "True"/"False" strings and the "hh:mm:ss" format. No new test is needed for the reformatting itself. The existing suite, including the GUID and date-time conversions, should still build and pass with no changes to its expectations.